The link settings window is still used through its old Delphi-style surface: public widget fields such as CBSetDTR, ButtonOK and ParamPort, capitalised calls such as Opened() and Send(), and a raw error-log field reached through core(). Tests and callers depend on the window's internals. Each caller that needs "the box for this option" has to write its own mapping. We want the window reachable only through a small, consistently named interface: open state, send, the port and baud parameters, the box for a given send option, and OK. The start-up and fault tests must check exactly what they check today.

These tests drive the main form and then reach into its settings window, which form.link() returns as a TCom485. The start-up cases read ParamPort->value() and ParamBaud->value() directly, and check CBSetDTR and CBWaitSame. The write-fault case clicks CBSetDTR and then ButtonOK. The device fault cases ask Opened() and call Send(). One case installs a recording log by assigning core().FErrorLog. Every one of these is a public member of the window class. So the tests are bound to its field layout and not to what it does.

The window class is being renamed to LinkWindow, and its members are moving behind accessors. The tests have to follow. The sibling tests for the window itself already use isOpen(), port(), baud(), portParam(), baudParam(), option() and link().showErrors(). The pseudo-terminal fault tests use link().setErrorLog(), openPort(), receive(), send() and inCount(). This file should speak the same vocabulary. Where it names the type, as in the local reference in the running-write-fault test, that becomes LinkWindow &.

For the check boxes I considered one getter per box. The pseudo-terminal fault tests already call link.optionBox(option) to pick the matching box. That call shows the natural shape is a single optionBox(SendOption) on the window, so callers no longer keep a mapping of their own. I use it here for SetDTR and WaitSame. The pseudo-terminal tests have already dropped their switch. The error log gets the same treatment. I call setErrorLog(&log) on the link the window owns and stop writing to a field, which keeps the log's owner out of the test's hands.

A few details have to line up. clickBox takes a QCheckBox*, so optionBox must return the stored check box as a pointer that converts to QCheckBox*. QTest::mouseClick needs a QWidget*, so okButton() must return the button widget itself, not a wrapper. The start-up test compares portParam()->value() and baudParam()->value() with the case's port and baud, so those accessors must hand back the same parameter controls the window lays out. The includes this file pulls in probably need a look too, now that the old com485 header is gone in the sibling tests. I also still need to check that TForm1::link() itself now returns a LinkWindow*.

Behaviour must not move. The test must still show the startup message boxes as before. The WaitSame box must still start unchecked, and the settings file must match c.after byte for byte. The running-write fault must still raise exactly one error, "Unable to write to " followed by the executable's settings path and a period. After OK, the link must report it is open. In the stalled-device case, send of 255 'U' bytes must still return false, use under 500 ms of process CPU, and take at least 20 * 255 + 500 - 50 ms.

So the work on these tests is a rename of the calls only. Every expectation, bound and message stays as it is, which is what shows that the new interface wraps the same window. If any of these cases starts to fail, the accessor is returning a different control than the old field did.